Several sources no longer match the project's formatter settings. Examples are the client creation in `probe_hub`, the include order and `switch` case indentation in other files, and wrapped lambdas and brace initialisers. A formatting check would flag them, and later real edits would carry stray reflow noise. The code should read as the formatter lays it out, with no change in behaviour.

In `probe_hub`, the call to `net::HttpClient::create` keeps its designated-initialiser settings aligned under the opening brace, spread over three lines, with `workers` hanging below. The formatter's style wants the arguments broken after the opening parenthesis instead. The settings then fit on one continuation line, and `workers` goes on the next. The same drift shows up elsewhere: includes out of alphabetical order, case labels not indented inside `switch`, trailing comment columns off by one, and lambdas and initialiser lists wrapped by hand. So I am reformatting those files in the same pass rather than fixing them one at a time.

I am not hand-tuning anything. I run the formatter and keep its output, so the next check is clean. Nothing semantic moves. The settings are still `max_idle_per_host = 0`, no redirects and no proxy, and the comment about GCC 12 temporaries stays as it is. No new test is needed, because the build and the existing tests already cover it. What matters is that a format check passes on these files.